Formatting a large floating-point property value for display (for example 1e300 with the "%#f" style) truncates the text, because the formatting helper caps output at a fixed size. The displayed caption should keep every digit, whatever the value's magnitude.

Today `fmt` formats into a 128-byte stack buffer with `vsnprintf` and returns that. "%#f" of a double near 1e300 produces around 300 digits, so the result is silently cut off and the caption loses most of its digits. Simply enlarging the buffer would only move the limit. I'd rather ask `vsnprintf` for the exact length by passing a null buffer with size 0, then allocate a `std::string` of that length and format again. Because a `va_list` can't be reused after one pass, I need a `va_copy` taken before the first call and have to `va_end` both copies. A negative or zero return should give an empty string and skip the second call. Writing into `&out[0]` with size n+1 uses the string's own terminator slot.

For the test, in the existing DisplayTextOfValues case, I set the P_RATE value to 1e300. I size the output from `prop_cap_len` instead of the fixed `out` buffer, and compare against `snprintf` with "%#f" into a 400-byte buffer, so the check pins down that all the digits come through. Callers sizing with `prop_cap_len` probably already rely on `fmt`'s length, but that needs a look.